When the identity service or the keyring does not answer at start-up or during a renewal, the app now keeps the stored session and keeps trying again. The menu bar has no way to show that state. It offers "Sign In..." as if nobody were signed in, and the user cannot sign out of the kept session. The menu should say that it is reconnecting and should still let the user log out.

Right now MenuBarView rebuilds its menu whenever one of AppState's signals fires: waitingForAuthChanged, isAuthenticatedChanged, updateLabelChanged, userChanged or accessTokenChanged. It chooses between logOutTitle and signInTitle from isAuthenticated() alone. The triggered handler checks isAuthenticated() again when the item is chosen and calls logout() or login(). AppState is gaining isReconnecting, with an isReconnectingChanged signal, for a session that is kept but could not be renewed. In that state isAuthenticated() is probably false, so the menu would offer a sign-in while a stored set still exists.

I will add isReconnectingChanged to the list of signals that trigger rebuild, so the menu follows the state as it changes. When not waiting for auth and reconnecting, I will add a disabled "Reconnecting..." item (a new reconnectingTitle in the header). I will then treat reconnecting like signed-in for the account item, so it reads "Log Out...". The same check has to go into the deferred handler, because the decision is made when the item is chosen, not when the menu was built. The loading branch stays first, so "Loading..." still takes precedence.

A test should pin down three things. While reconnecting, the menu shows the disabled reconnecting item followed by "Log Out...". Choosing that item calls logout(), not login(). A change in isReconnecting rebuilds the menu.